Programs ported from Windows call GetCompressedFileSizeA to learn how much disk a file really takes, often right after FindFirstFileA/FindNextFileA yields it. The function is missing from the header and the library today. It should return the filesystem's allocated bytes (sparse and compressed files included) and fail properly for a missing path.

Today the header declares only FindFirstFileA, FindNextFileA and FindClose in this group. The listing's examine already calls statx for every entry, but only for type, mode and size, so the allocation is thrown away. Callers that walk a tree and ask for the allocated size of each entry would pay a second statx per file. So I'll ask for STATX_BLOCKS in examine, keep st_blocks × 512 in each Record, and store the listed directory's path in the Find block. A thread_local pointer and index then remember the entry yielded last. When the path given matches that directory plus '/' (skipped when the directory already ends in '/') plus the entry's name, I answer from the record. Before reading, I look the handle up again, and FindClose clears the pointer, so a closed listing is never touched.

Any other path falls back to statx with AT_SYMLINK_NOFOLLOW. A null name gives ERROR_INVALID_PARAMETER, and a statx failure sets the error from errno. Both failures return the new INVALID_FILE_SIZE, which has to be declared in the header next to the prototype. The high word goes out through lpFileSizeHigh when it is given. The test should check that a plain file and a 5 GiB sparse file report lstat's st_blocks × 512, both while the enumeration is still open and after FindClose. It should also check that a missing file gives ERROR_FILE_NOT_FOUND.